The preview window lets me hover a cell and see its class and tile number, but it never says why that tile was picked: which rule, block, stamp or stripe wrote it. Cells that no rule writes keep whatever tile they held, and nothing tells me so. I want the log to warn about those cells. I want the preview to offer a way to mark them on the picture, and the status line to name the rule behind each tile. The tile and rule must only be shown when the map really came from the picture on screen. Warnings should also read correctly in the singular ("1 pixel", not "1 pixels").

Today the preview's status line shows "(x, y) class N tile T" and stops there. The window tests build that line from whatever the saved map holds, with QString("...tile %1").arg(MainWnd->SavedMap->At(2, 1)), so they only check that some tile number appears. The colour warning always uses plural forms: "1 pixels in 1 colours match no class and count as white". The toolbar holds Picture, Map, Mark unknown colours, +, − and Fit. The canvas draws one set of marks, magenta cells for unknown colours, and returns early when that set is empty.

The gap is that the conversion decides tiles through several passes: base tiles, stamps, class blocks with random variants, framed blocks with an inner tile, walls and stripes. None of that reaches the user. Cells that no pass writes are silently left with their old tile. So I need a per-cell explanation to put on the status line. I also need a shape finding, reported like the colour finding, with a count, the first position and its class. The CLI test shows it phrased as "N cells get no tile from the rules and keep the tile they held; the first is at (x, y), class c", with a singular form too. While touching these messages I fix the grammar so a count of one reads "1 pixel in 1 colour matches".

On the canvas I keep a single marking loop and give it a second vector, drawn in cyan over the magenta one. That reuses the cross-or-fill rule based on zoom and avoids a second paint path. Each vector is skipped unless its size matches the cell count, which also covers an empty vector. A second checkable toolbar action, "Mark shape findings", sits after "Mark unknown colours" and triggers Redraw like the first. Both actions make sense only over the picture, so in the Map view both should be disabled.

The tricky part is which picture the explanation belongs to. The preview reads the open picture and the saved map separately, and they can differ. Another file may have been opened after the save, or the same file may have been repainted and reopened. The Map view always describes the saved map, so it can always give tile and rule. The Picture view should give them only when the saved map was made from the picture as it is now, so comparing by file name alone is not enough; it probably needs the content as well. Otherwise it shows the class alone, worked out lazily from the open picture and dropped in PictureChanged. That is why Sources gains the picture's file name and the window caches the picture's classes.

The tests should pin all of this. I build an 8 × 4 town whose colours trigger every pass, and check the exact rule text per cell. The rule texts are "the base tile of class 4", the stamp corner, the stripe piece with its end colour and thickness, "ground with a wall on its left", the inner tile of a framed block, and the one unwritten cell at (7, 1) with its warning in the log. Variant and frame-set numbers are random, so those rows derive the index from the tile itself rather than fixing it. After a save, a stray picture must give class-only lines in the Picture view and the saved tile and rule in the Map view. A repainted town.bmp must also fall back to its class only.

For the marks, a green 3 × 3 at 4× zoom should have a stamp in the top-left 2 × 2, with cyan on exactly the cells where x == 2 or y == 2. The toolbar test gains the new action, and the older hover test now expects "tile 24: the base tile of class 0" outright.